Placing an anchor's buoys over a terrain seabed is slow on a rolling bottom. Today the top-buoy distance search runs all its trial distances over the terrain's 1 cm outline, and that outline still keeps many points when the seabed undulates, so every trial cable is costly. I want buoy placement over terrain to be noticeably faster, with the same final answer: the cable still has to come out matching the terrain itself. Where a quicker route cannot find that cable, placement must still succeed as it does now. Flat and planar seabeds must behave exactly as before.

Right now `CBuoyPlacement::Solve`, when there is a terrain and `OutlineOf` reports that an outline saves points, points `m_Bed` at `m_Outline` and calls `Place()`. That call runs the `kSamples` (16) trial top-buoy distances and the search between them. It then records the top buoy's distance, switches `m_Bed` to the full `m_Profile`, copies each section's span into `m_Spanned`, and runs `Polish` with `m_PlacedRate`. If the polish fails it falls through to a plain `Place()` over the profile. The outline tolerance is fixed inside `cablechain::OutlinePoints` at 1 cm, the terrain models' own step. All the sampling work therefore happens over a bed that, on a rolling seabed, still has a lot of points.

My fix is to do the expensive sampling over a much coarser outline and let the secant polish, which is only `kPolishSteps` steps, carry the buoys the rest of the way. `OutlinePoints` gets a `within` tolerance. Its header gives it a default of 0.01, so other callers keep today's outline, and the local constant there goes away. `OutlineOf` takes the tolerance and passes it through. In this file I add `kOutline = 0.01` and `kCoarse = 1.0`. I expect a metre of stand-off to move the spans by much less than the polish can reach, and the coarse outline should keep far fewer points over a rolling bed. The other obvious choice is to coarsen the single outline to a metre and polish straight onto the terrain. I reject that because the jump from a 1 m outline to the raw terrain is larger than I want one polish to cover. The chain of coarse outline, then fine outline, then terrain keeps each step small.

To avoid writing the polish setup three times, I move it into `PolishOver(bed)`. It takes the near distance from `m_Cable.Distance[m_Count - 1]`, sets `m_Bed`, fills `m_Spanned` from the current sections, and runs `Polish` with `m_Polishing` set. Afterwards it clears both. Because the coarse-to-fine polish is followed by a fine-to-terrain polish, the second one should start from a rate measured on the first. So `Polish` will store the last secant slope into `m_PlacedRate`, but only when x1 differs from x0 and f1 is finite. That way a degenerate step never leaves a nonsense rate behind.

Edge cases come next. `OutlineOf` at 1 m may return false, or may keep no fewer points than the fine outline. In either case the coarse path is pointless, so I require `m_Coarse.GetSize() < m_Outline.GetSize()` and otherwise skip straight to the existing route. If `Place()` over the coarse outline fails, or either polish fails, I fall back to placing fresh over `m_Outline` and polishing over the profile, exactly as now.

One subtlety follows from that. The old code always left `m_Bed` at `&m_Profile` before the final fall-through `Place()`. Now `PolishOver` is not reached when placement over the outline fails, so I must reset `m_Bed = &m_Profile` explicitly after the terrain block. Otherwise the last `Place()` would silently run over the outline.

Tests should pin down several things. `OutlinePoints` with the default must return the same indices as before. A 1 m tolerance must keep no more points than 1 cm on the same data. On a rolling terrain, the buoy distances and spans from the new path should agree with the old fine-outline-then-terrain result within the polish tolerance. Tests also need a case where the coarse outline is skipped, and a case where a polish fails and the fallback still yields a placed cable over the profile. Planar and non-terrain cases should be unchanged.